When the host runs a page, it rewrites the plug-in and launcher paths into system form before it decides which plug-in to use. The refusal check should judge the paths exactly as the options gave them. Cleaning up the run's temporary directory should also go through the same removal routine that other temporary directories use, so all cleanup behaves the same way.

Right now `runOnePage` runs `host::systemPath` on `run.pluginPath` and `run.launcherPath` first, and only after that calls `resolvePlugin(&options)`. So resolution, and any refusal that returns `host::kExitPluginRefused`, works on paths that have already been rewritten. I want `resolvePlugin` to run first, on the paths as the options supplied them, and to convert the paths only once resolution succeeds. I still need to check whether `resolvePlugin` depends on the system form anywhere. If it does, moving it earlier would change what it sees, so that dependency has to be confirmed.

In `closeTemporaryDirectory`, the non-`keepLog` branch calls `host::removeRunDirectory(temp)`. I am switching it to `removeTemporaryDirectory(temp)`, which the test suite's teardown also uses. The success and failure messages stay as they are. A test should pin two things: a refused plug-in still exits with `kExitPluginRefused`, and the temporary directory is gone after a run without `--keep-log`.